In the document window, the "Trova" (find) and "Sospese" (open/unpaid) buttons do nothing. The find and open-items windows for invoices and quotes are still placeholders. Users need these buttons to work. For an invoice they should open the invoice search or the invoices-still-open list. For a quote they should open the quote search or the quotes-still-open list. That way users can look up past documents without leaving the form.

Today cmdTrovaClick and cmdSospeseClick in TfrmDocumento are empty stubs. They sit under the comment about neighbouring dialogs that aren't part of the program yet. The window registry also registers frmTrovaPreventivi, frmSospesi, frmSospese and frmTrovaFatture only as placeholders. Now that TfrmTrovaFatture/TfrmTrovaPreventivi and TfrmSospese/TfrmSospesi exist, I can wire them in. They appear to share the SearchWindow base. I branch on m_tipo.tipo == tdFattura, hold the result in a std::unique_ptr<SearchWindow>, build it with fresh<>, and run it through execModal. Keeping one base pointer avoids duplicating the modal call. The find dialog also gets setTag from m_tipo.callerTag, probably so it knows which caller opened it. The open-items dialog doesn't take a tag.

I need to include frmSospese.h and frmTrovaFatture.h here. I'm assuming the preventivi variants are declared in those headers too, which is worth confirming. The registry has to switch these four names from placeholder to reg<> as well. The shared SearchCriterion gains an optional label override for captions that don't follow the "lbl" + edit-suffix naming. A test should check that the invoice type opens the fattura dialogs and that any other type opens the preventivi dialogs.